Today a run can only speak through espeak-ng, and when espeak-ng cannot start it falls back to printing a line per message. Players who rely on speech-dispatcher need it offered as a voice. When an engine fails, the program should try the next one, and it should always say on standard error which engine and voice ended up speaking.

At present `make_engine` takes "espeak", "text" or "none". When espeak cannot start or has no voice, it writes that on err and returns the text engine, which writes to out. That fallback has only one step. With a speech-dispatcher engine coming in, a run that asks for speechd and finds the service missing should still get a voice, so I want a chain instead: speechd, then espeak, then text. Each failed step writes its reason on err and hands over to the next. I keep the single `make_engine` entry point and its signature unchanged, so callers do not change and the choice logic stays in one place. A separate factory per engine would spread the fallback around. Once the chain settles, one line on err names the engine and voice that speak, so a user can see what they actually got.

The header comment and the doc line above `make_engine` need to describe this. The command-line `--speech` choice list needs speechd added. A test should pin down a few things. First, that "speechd" falling back reaches espeak or text with one message per failure. Second, that "none" produces no fallback line. Third, that the final line names both the engine and the voice.